When a series change turns a 440 in a record into a traced 490 with a new 8XX, the cataloguer's change log should show that the 440 became a 490. Today it probably records only the added 8XX, so anyone reviewing the log cannot tell that the series statement itself was rewritten. That matters most when the 440 is linked to an 880. The log should carry an entry for the 440-to-490 step. Several other series and heading behaviours of the written record also need to be pinned down so they cannot drift unnoticed.

In `RewriteMatchedField`, the branch for `SeriesStatementMade` clears `run.NothingChanged`, turns an 840 into an 830, notes that the record was edited, and adds the 8XX with `record.FldAdd`. Nothing in that branch writes a log entry about the original field. The written record already shows the 440 as a `490|1 |…` and the linked 880's `$6` pointing back at 490-01. The log probably says nothing about that step. I would rather find it in the log than leave a reviewer to work it out by comparing the record before and after.

The natural place for the entry is this branch, at the moment the statement is made, through `CorrectionReceiver2::AppendLogEntry`. The "from" side is the found tag, indicators and text. The "to" side is tag "490", indicators "1 ", and the traced statement text built from `f.FoundFullText`. I use the full text rather than `FoundText` for the new side because the 490 keeps everything the 440 had, including its `$6`. `FoundText` is probably only the matched portion, though I still need to check that. I could instead log from the 490 after it is written into the record, but that would split one decision across two places. The branch already has all the facts it needs.

To test the log I need a case that goes through this branch with a linked field: a 440 ` 4$6880-01$aThe annals (Old)` with an 880, a 130 request from "Annals (Old)" to "Annals", and the authority series code set to "c". The record should come out as a 245, a 490 `1 ` that still carries `$6880-01`, an 830 ` 0$aAnnals.`, and the 880 keeping its ` 0` indicators with `$6490-01`. For the log, I will not pin the exact text. I only require some entry that starts with `440|` and contains `|490|`, and the test prints the whole log when that check fails. This needs `<algorithm>` for `std::find_if`.

While I am here, the written-record table should also pin the series and heading details this path touches. An old title under an article ("The chronicles") must still file the new 830 from its first character, and an exact old title must keep its `$v` numbering. When the 490 and the 830 merge back into a 440, the result must keep second indicator 4 and the case after the article. An 880 linked to that merged 440 must take the 440's indicators and relink to 440-01.

A few heading cases come along too. A romanization change on a main entry with a `$0` must keep the period before the `$0` in both the 100 and the 700. An 800 must keep `$4` after the title and numbering. An empty 650 and an indicator-only one must survive untouched next to the rewritten one, and a record holding only a 245 must still be read. The expected return codes per case are what I will fix in the table.

Edge cases to keep in mind: the 840-to-830 rename happens after the log entry, so the entry describes the statement and not the added field. An unlinked 440 should also gain the entry, because the same branch runs for it. I still need to look at how the log formats an empty indicator string, and at whether other paths that create traced statements, if any exist, log the step the same way.